Opening a history CSV in the averaged waveform dialog reads the whole file into memory, splits every line, and only then builds the SQLite database. A large file holds the user-interface thread, shows no progress and cannot be cancelled. Opening should read the file in one streaming pass into its database, with bounded memory. The hand-run timing check should still measure that opening against its 1.5 s goal.

The benchmark currently times two separate pure steps. It reads the whole CSV with `QFile::readAll`, has `ParseHistoryFile` split every line into a vector of field lists held in `HistoryFile`, and hands that to `BuildDatabase`. It then prints "read and split" and "database" times along with `file.rows.size()`. The import is becoming a streaming `HistoryReader` that takes the file in pieces and feeds each data row to a callback that writes it to the database. The dialog will run that on a thread with a progress permille and a cancel flag. Once that happens, reading and inserting interleave and the two phases can no longer be timed apart. `ParseHistoryFile` and `BuildDatabase` may also not survive as separate steps; that still needs a look.

So the benchmark should time one call, `ImportHistoryFile(csv, dbPath, file)`, as "opening without the dialog", and keep the dialog's full opening as the second measurement. That separates the cost of the import itself from the cost of the dialog. One trap: after a streamed read, `file.rows` is left empty, as the new piece-feeding test checks. Printing `rows.size()` would therefore report zero. The printed count has to be `file.dataLines`, an int. The header comment should stop promising "splitting". Correctness of the piecewise read, including line breaks cut mid-CR LF and skipped over-long lines, belongs to the unit tests rather than this hand-run timing.